Stop() on the event loop is unreliable. A Stop() called while no run is active can go missing, so the next Run() or RunFor() does not return. A Stop() from inside a handler can also be undone when that same handler then runs a nested ProcessMessages, RunFor or RunUntil, and the outer run keeps going. A stop should end the run it hits and then be spent. ProcessMessages should neither end on it nor consume it. Separately, running one io_context from two threads lets two handlers race on the same components. That must abort the process with a clear message rather than corrupt state quietly.

TEventLoop wraps an asio io_context. Run, RunFor, RunUntil and ProcessMessages all drive that context, and they can nest, because a handler may pump the loop again. My guess is that Stop simply stops the io_context, and each run restarts the context before it begins. If so, a Stop made while idle is wiped out by the next run's restart. A Stop made inside a handler is also undone when the handler then calls a nested run, since that nested run restarts the same context. When that happens the outermost Run keeps going until something else stops it. I still need to confirm this against the loop's code, but the symptoms match.

What I want is a stop state the loop owns, separate from the io_context's stopped flag. Stop sets it. Every blocking run checks it before it starts and between dispatches. A nested run entered while it is set returns without restarting the context. When the outermost run that sees it returns, the stop is cleared, so the next run behaves normally. ProcessMessages only drains ready work and does not block, so it should neither end on a pending stop nor clear it. A RunFor(1s) after it must still return 0 at once. I prefer this to the other option the code suggests, which is not calling restart in nested runs. That would fix only the nested case and still lose a stop made while no run is active.

The thread question is separate. asio allows run on several threads, but our components assume one dispatching thread. I plan a small RAII guard that records the dispatching thread for the duration of a handler and aborts with "run on two threads at once" if a second thread enters while one is active. Every place that calls user callbacks has to take this guard. The ClientSink paths for connecting, connected, readable, disconnect and error need it, and probably timers and posted work too. The guard must be re-entrant on the same thread, because nested runs from handlers are legitimate.

The tests cover the full matrix. A stop can be made before the run, or inside a handler followed by ProcessMessages, RunFor(1ms) or RunUntil with a false predicate. A nested RunUntil that succeeds, followed by Stop, checks that nesting itself still works. Each case runs under both Run and RunFor(3s). A rescue TTimer at 1500 ms stops the loop if a stop went missing, and the test requires the run to finish in under 1s. That way a lost stop fails the test instead of hanging it.

A second test checks that a stop is used up. After Stop, RunFor(1s) returns 0 immediately. A later RunFor(60ms) then runs a posted task and lasts at least 50ms. After another Stop, ProcessMessages still handles one posted message and leaves the stop in place for the next RunFor.

For the two-thread case I use a death test in threadsafe style. Two timers at a 1 ms interval sleep 20ms in their handlers, while two threads call run_for(2s) on a shared io_context. That overlap makes concurrent dispatch effectively certain, and the test expects the abort message.